When the installer is run with /SILENT or /VERYSILENT, the main window still puts up message boxes. A Yes/No question about an existing Firebird installation, or a plain information box, stops the run until someone clicks, and on an unattended machine nobody does. A silent run should show no box at all. Each question should take the answer that leaves the existing server as it is, and both the question and that answer should go to the log. Information should become a log line instead of a box. The run then finishes, or fails only at a later step.

Today TFPrincipal implements InstallerUi and always pops up a box from AskYesNo and ShowInformation. AskYesNo receives only a caption, a text and an icon, so the form cannot tell which question it is answering. Without that it cannot pick a sensible default, and so the run blocks on user input. The workflow already only logs failures, so questions and information are the gaps. I add a SetUnattended switch on the form and keep the state in unattended_.

To give each question its own default, AskYesNo needs to know what it is asking. Matching on the caption or text would be fragile, so I change the signature to take a DecisionQuestionId first. That means the InstallerUi interface and every caller in the workflow change with it. The workflow must pass the id wherever it asks. The unattended answer should be "Não" for "remove the old 1.5 server?" and "Não" for "replace the 2.5 server?". It should be "Sim" for "install beside an unknown server?", because in each case that keeps the existing server untouched. When unattended, the form logs the question and then a line "Resposta automática (instalação silenciosa): " plus the answer. ShowInformation just logs its text.

Edge cases: the 1.5 case answering no should probably stop the run before any download, while the other two go on. No end is triggered in any of them, so view.ends stays at zero. A question must be logged exactly once, not once by the workflow and again by the form, so I need to check for duplicate logging.

The test uses three uninstall paths (Firebird_1_5, Firebird_2_5 and an unknown folder) with the service present. For each, it checks that no box appears. It checks that the line after the one starting with "Pergunta \"" is the automatic answer, and that exactly one line begins with "Pergunta". It checks whether a download was requested, and when one was, that the first URL is the RAR.exe one. Finally it checks that ShowInformation adds a log line rather than a box.